Compiling writes its compiled files (the line file, the train file and the cell file) one at a time. If one of them cannot be written, for example because a folder holds its name, or the process is killed partway through, the output folder keeps a mix of new and old files that do not belong together. The later tools then read a set that is not consistent. The three files should be replaced as a whole or not at all. If a compile is killed among its renames, the next compile, `descrivi` or `ispeziona` in that folder should find either the complete old set or the complete new one. None of these tools should leave stray temporary files behind.

Today each compiled file goes through its own temporary file and rename, in order: line file, then train file, then cell file. In the existing test where a folder sits at the train file's name, the run fails but the line file has already been replaced. The test pins that down with "the line file came first and stays; the cell file was never reached". A kill between two of those renames does the same thing less visibly: the folder holds a new line file beside an old train and cell file. `ispeziona` can report that the files "non vanno insieme", but nothing repairs the set.

A directory cannot rename several files in one step, so I need a commit point of my own. The plan is to write all three temporaries first. Next I write a small journal listing the pending renames and rename it into place; that rename is the moment the new set counts as chosen. Then I rename the three files in turn and finally delete the journal. Recovery follows from that. If the journal is present, the renames are finished forward. If only temporaries are present, they are deleted, and the old set remains. I considered writing into a fresh sibling folder and swapping it in, but the output folder is the user's and holds other files. Leaning on the existing "non vanno insieme" check only detects the mismatch and does not fix it.

Several places need the recovery. The compiler has to settle a leftover journal before doing its own work. `ispeziona` should settle each distinct folder of the files it is given before reading them, and say on stderr that it completed the replacement of 3 files. Probably `descrivi` goes through the same folder-reading path, which I still need to check. Signal handling has to change as well. An interrupt that arrives among the renames should wait until the set is whole and the journal is gone, so the interrupt test now expects the line, train and cell files to be present. The failure case also changes meaning. A train name held by a folder is now found before anything is renamed, so nothing is replaced and no temporary or journal stays. That applies both here and in the path-completion test.

For testing a kill, I add an environment hook that stops the process after N renames, ending it the way a kill would. N runs from 0 to 4. At 0 the journal has not yet taken its name, so the old set must survive and temporaries remain. From 1 to 3 the journal is present and the set is only partly renamed. At 4 every file has its name but the journal is still there, so no temporaries are left.

The test builds two sets whose every file differs: an older one from the line with "10000" changed to "12000", and the normal one. For each stop, and for each of `descrivi` and `ispeziona` as the next reader, it checks several things. The killed run exits non-zero and prints no outcome line. The journal is present exactly when the stop is above 0. Temporaries are present exactly when the stop is below 4. Afterwards the bytes equal the old set at stop 0 and the new set otherwise. `ispeziona` must not report a mismatch, and must mention the completed replacement exactly when there was a journal. After `descrivi`, no transient names should remain.

The compiler program gets a matching test at stops 0, 2 and 4. After the kill, the journal count matches the stop and the folder differs from a clean run. The next run must then leave exactly the six files a clean run leaves, byte for byte.